Opening a challan with a very large number of deductees is slower than it needs to be. Before the first page of rows appears, the screen also works out the challan's totals and balance, and the user waits for both even though the rows are what they came to see. The list should appear first, with the totals panel and balance filling in shortly afterwards. Anything that uses those totals before they arrive, such as checks, a new row or undelete, must still get the right figures. Picking another challan in the meantime must show that challan's own totals.

Today `loadFirstPage` counts the challan's rows. When there are at least `kReadAheadRows` and the totals are not already held, it starts a read of the totals beside the list load, then fills page one and calls `finishListLoad`. That function calls `showChallanTotals` and then works out `txtBal` itself as the allocatable amount minus whatever `txtTotDed` holds. The totals are therefore needed before the load counts as finished. For a large challan that probably means the first page waits on the totals read, or at least competes with it, and the user sees nothing until both are done.

I want the order reversed. The totals read starts only after page one is listed and the page table is stored, and only when the database can read beside the main connection. A timer then polls for the result and fills the panel when it arrives. Simply moving the synchronous totals call after `fillPage` would not help, because the open would still block until the totals finish. Dropping the panel until the user acts is not acceptable either. `finishListLoad` will stop computing the balance on its own and will pass a balance flag to `showChallanTotals`. That way the balance line is written from the same totals and can wait with them. `lstDeducteeRefresh` passes false.

The risk is code that reads or clears the panel before the totals come. `deducteeTotal`, `screenValues`, `ClearDeducteeFields` and `undeleteRow` all depend on those boxes, so each one must take the pending totals at once, blocking if it has to. Once the boxes have been filled or cleared, a late poll must not write into them again. For example, `cmdAdd` clears the row's boxes, such as `txtNsdlBal`, and the late arrival must not refill them. Choosing another challan in `LoadChallanDeductees` has to drop the pending wait, so that challan 1's totals never land on challan 2. A deferral flag, reset by a scope guard around `finishListLoad`, will tell `showChallanTotals` when to wait rather than compute. Small challans and cases where the totals are already held keep the immediate path.

Other code has to move with this. The header gains the wait state and the timer. The benchmark should time the moment the totals box fills, separately from the first-page time, so that the open figure stops including the totals.

In the tests, `windowPaging` and `windowLargeChallanUnderAPage` can no longer compare `txtTotDed` straight after opening. They need `QTRY_COMPARE`, and they should also check `txtBal`: -199002 in the paging case, and 100000 minus rows minus one in the under-a-page case. Checking the balance catches the balance line being left out when the totals arrive late.

A new test builds a 30,000-row challan 1 with a one-row challan 2. It checks that `txtTotDed` is empty on opening, that `deducteeTotal()` returns 30002 at once, and that the panel then shows 30002 with a balance of 69998, unchanged after a wait. It checks that `cmdAdd` fills the totals, while `txtNsdlBal` stays empty after the wait. It checks that selecting challan 2 early shows 5 with balance 695, and that neither figure is overwritten later. No messages may be shown at any point.